Files whose grid or overlay items are parsed while the reader is walking the root boxes come out wrong. Reading an item's descriptor moves the shared input stream, so the walk picks up at the wrong offset or with the stream in a failed state. Parsing a descriptor mid-walk should leave the walk's input position and state exactly as they were.

Right now parseGrid and parseOverlay each build a local visiting set and call readItemBytes directly. readItemBytes seeks mInput to wherever the item data lives, which may be extents in the file, and it may also leave eof or fail bits set. The comment I want to add states the cause: these descriptors are read while the root walk is still running, and that walk depends on mInput's position. When it resumes, it reads from the item's location or fails, not from the box it was on.

I'll add a private helper, readItemBytesKeepingPosition. It records tellg, calls readItemBytes with depth 0 and a fresh visiting set, then calls clear and seekg back. The clear has to come before the seek, or the seek fails on a stream with fail set. One helper keeps the two parsers in step and saves me from repeating the save/restore at each call site. If readItemBytes throws, the position is not restored. That is probably acceptable, since the exception already ends the walk, but I should still check it. The header needs the new declaration. A test on a built file should put a grid (and its thumbnail) ahead of later boxes and check that the reader still finds everything that comes after it.